The constant-expression evaluator recurses once per level of nesting. Input with extremely deep parentheses or a long run of unary minus signs can exhaust the stack and crash the process. Such input should instead be rejected cleanly, with evaluation reporting failure like any other malformed initialiser.

At present Unary handles a leading '-' by calling Unary again, so every minus sign adds a stack frame. Parenthesised sub-expressions probably recurse through the general expression rules, which descend back to Unary, so nesting depth there is also unbounded. Neither path has any limit, so a hundred thousand '(' or '-' characters is enough to wear down the stack. I will put the guard in Unary because both cycles pass through it. I will rename the existing body to SignedPrimary and make Unary a thin wrapper that checks, increments and decrements an mDepth member against a MAX_DEPTH of 64. This keeps the counter balanced across all of the body's early returns without touching each one. Counting in every recursive function would be noisier and easier to get wrong.

The depth counter goes back down on failure as well as on success. With the check at mDepth >= MAX_DEPTH, up to 64 nested Unary calls are allowed and the next one returns false. The tests should pin down that 100000 nested parentheses around 1.0, and 100000 minus signs before 1.0, both make EvaluateConstant return false without crashing.